The options database only gets its default lists (yes/no, on/off, priority, sensitivity, entry type, states, conditions, durations) on the open that creates it. If that first open runs into a full store, some batches fail to write, and because later opens see an existing database they never try again. The lists stay short permanently, and the user has no way to recover other than deleting the database. Every open should fill in whichever default entries are missing. It must not duplicate entries that are already present or touch records the user added.

Today `Open` records whether it had to call `Create`, and it only runs `Initialize` when `created` is true. `Initialize` builds three batches through `AddList`: the small lists together, then states alone, then conditions and durations. It writes each batch with `Write`, whatever the database already holds. That is fine on a fresh database. But if a full store makes one of those writes fail, the database exists anyway, and the next `Open` skips initialization entirely. The failure is reported at the time, but nothing ever repairs it.

The fix is to run `Initialize` after every successful open and make it idempotent. An entry is identified by its list id and its reference. For each default list I read the list's current records with `Read`, collect their references into a `std::set<LONG>`, and add to the batch only the defaults whose reference is not held. This is `AddMissing`, which replaces `AddList`. It keeps the existing value rule: for the yes/no and on/off lists the reference is 1 - i, so Yes and On get 1 and No and Off get 0. Every other list uses i. The `default_index` flag is unchanged.

I considered a simpler alternative: check whether the record count matches the expected total and rewrite everything if it doesn't. That breaks as soon as the user adds an entry, because the count no longer means anything. Rewriting would also duplicate records, since `Write` appends even equal records. Matching on list and reference leaves every existing record alone, including the user's, and only fills gaps. A user entry with a reference beyond the defaults, such as a fourth priority, is read but never matched.

I keep the three batches so that a write that is too large for a nearly full store still fails in the same granular way. A small `WriteBatch` helper writes only when the batch is non-empty and then clears it, so one `TSList` can be reused. That means a complete database does no writes at all on a normal open, and that matters now that initialization runs every time. The temporary list read inside `AddMissing` must be released with `RemoveAll` so its items don't leak. The cost is one `Read` per default list on each open, which seems acceptable for eight small lists. If the store is still full on a later open, the missing entries simply stay missing until the open after that.

A case to watch: an open that fails returns 0 and must not try to initialize, so the call stays guarded by `opened`. The header comments for `Open` and `Initialize` also need rewording. They should say that missing entries are written on every open and that existing records are never changed.

Tests should pin down three things. First, limit the store pages so that the first open writes fewer than the full set, then lift the limit and reopen. The count should reach exactly 130, and each list should hold references 0 through n-1 exactly once, with no duplicates. Second, the failed writes should still be reported. Third, a user entry written while the lists were short, such as "Urgent" with reference 3 in the priority list, should survive the completing open. That gives 131 records, four priorities, and the user's entry last in sorted order. If the limited store prevents the database from being created at all, that test should skip rather than fail.